Saving a scheme-management file or workspace settings can silently write a file that reads back differently. If two scheme-management entries share a name and sharedness, the later one is written and the other is lost. A scheme name containing the shared marker "_^#shared#^_" gets that marker stripped on reload and comes back as shared. A settings key that is repeated, or that duplicates a settings field, is also lost. Such saves should be refused with a clear error that names the offending key, and they should leave every file of the bundle untouched.

Today the writing error covers three payload cases. An invalid type carries a class and an expected type. An invalid text carries an identifier, kind, key, an inKey flag and a platform::TextFault. A duplicate key is documented only for project-file objects, named by identifier and kind. XCSchemeManagement::encode quietly lets the later of two same-keyed entries win. Nothing rejects a name holding the "_^#shared#^_" marker, even though the reader treats that marker as meaningful. So the written file is not what the caller set.

The marker problem is not a character fault. The text is valid, but the reader attaches its own meaning to part of it. I could reuse invalidText with a fault of none and put the marker in the key. That would leave description() with no way to say why the text is refused, and the key already names the dictionary, "SchemeUserState", with inKey set. So I am adding a marker field to the payload, a marker() accessor, and a separate factory, invalidTextHoldingMarker(kind, key, inKey, marker). It keeps Case::invalidText, leaves the identifier empty because property-list documents have none, and sets the fault to none. The two existing factories that use aggregate initialisation fill the new field with an empty string explicitly. For duplicateKey I only widen the comment: it may now name a document by kind alone, for a settings key set twice or two scheme-management entries of one name and sharedness. description() and the encoders in the other files still need to produce the expected text. That text is "the key holds \"_^#shared#^_\", which the file's reader takes for a marker".

There are several edge cases. A shared name and the same name unshared are two different keys and must both still be written. The marker may sit inside a name, end an unshared name, or be the whole name. A shared name that ends in the marker minus its final "_" becomes the marker once the suffix is appended, so it must be refused too. A duplicate counts even when both entries carry identical values.

Tests should pin down the key and description of each refusal: "App.xcscheme_^#shared#^_" for a shared duplicate, "App" for an unshared one, and "SchemeUserState" for marker cases. They should check that a name both shared and unshared reads back in key order. At bundle level, they should check that every file keeps its bytes and inode, and that a save to a new path creates no folder.